Balance passes that test every ledger entry against several "yyyymmdd" keys call the byte-wise date comparison again and again. They need a cheaper way to compare an entry's date with a key that gives exactly the same order, damaged dates with odd bytes included.

Today CompareDateKey takes bytes 0-3, 5-6 and 8-9 of a stored date, memcmps them against the first min(8, key size) bytes of the key, and then settles length differences. An equal prefix gives 1 when the key is shorter than 8 and -1 when it is longer. That works, but a pass that checks each entry against several keys rebuilds the eight bytes and runs memcmp every time. I plan to turn both sides into a quint64 once, reading the eight bytes big-endian. memcmp compares bytes as unsigned, so the unsigned big-endian number sorts the same way, including bytes past 0x7f. A signed per-character comparison would break that. Only a whole 8-byte key maps to a number; any other length returns nullopt, and the caller keeps using CompareDateKey for it.

I move the byte gathering into one helper that both paths share, so they cannot drift apart. The header gains an include of optional. A data-driven test checks that the sign of the number comparison matches the sign of CompareDateKey. Its rows cover same day, last byte only, first byte only, ignored separators, high bytes on either side and a blank date, and one check confirms that a 6-byte key yields nullopt. The balance passes that should use this still need a look.